The display's -mode, -port and -code options do not behave as a one-run override of Settings/TavroDisplay.ini. Settings given on the command line should beat the file for this run only, the file's own values should be written back at exit, and the help text should describe this.

Right now main builds a default TDisplaySettings, applies the command line straight into it with ApplyDisplayCmdOptions, and hands the result to TTavroDspFrm. Once those values are merged into the settings object, nothing records which fields came from the command line. So the window probably can't tell them apart from the file's values when it loads or saves, and a -port given for one run would likely end up in the ini. I plan to keep the overrides separate. ReadDisplayCmdOptions returns a TDisplayCmdOverrides with optional fields. main passes these through TTavroDspFrmOptions with UseSettingsFile set, and the window reads the file itself. ApplyDisplayCmdOptions stays as a thin wrapper, so other callers keep working.

The window side still needs a look. It has to apply the overrides after loading and remember the file's original mode, port and code, then write those back on close. A value the user changes on the settings page during the run must still be saved as changed. -discport now falls back to 37902 instead of the settings' current DiscoveryPort, and an unknown -mode still maps to tdsmUnknown. The usage text should say where each default now comes from. Tests should pin two cases: a run with -port leaves the ini's ServerPort untouched after close, and an edit made on the settings page during that run is persisted.